Some lines in the menu-building code exceed the project's line-length limit. The two QObject::connect calls that wire menu actions to their lambdas are too long. The same kind of overlong lines appear in the tests. The code should be reformatted to fit the limit and match the rest of the code base, so formatter checks pass and diffs stay clean. Behaviour must not change.

In build, each menu action is wired with a single-line QObject::connect. One connect is for the copy submenu entries and captures copy plus the column. The other is for ordinary entries and captures command plus the index. Both lines run past the column limit the formatter probably enforces. Several test lines have the same problem: the clickHeader QPoint, some QCOMPARE calls and the words list. This looks like one formatting pass across files.

I keep the calls exactly as they are. I only break after the opening parenthesis and put the arguments on one continuation line. I do not pull the lambdas into named variables or helpers. That would change structure for a purely cosmetic need. Captures, receivers and signal stay the same, so shortcuts and triggering behave as before. No new test is needed. The existing ones, such as the shortcut check on menwos, should simply still pass. It is probably worth running the formatter check over the whole project to catch any remaining overlong lines.